The report's summary block and measurement-error line are still written from the loader's raw structure. They read the filename, the grouping, the X and Y columns and the filter columns straight from its fields. The rest of the program now works from a single analysis object that holds the data and the fit, so the report writers are the ones left behind. They should take the same data type everything else uses. Then the summary block can be fed from that analysis without keeping the loader's internals alive, and its printed text should stay as it is.

Right now writeSummaryHead and writeMeasurementError take a LoadedData and reach into its fields. They use data.filename, data.grouping.name, data.y.name and data.x.name. For the filter list they walk data.filters as FilterColumn entries, printing filter.column.name and then each label with its kept flag. Elsewhere the driver now keeps an Analysis holding a Data. The JSON writer already walks data.filters() as FilterDecisions with a plain variable name, and the plot code calls data.yName(), data.xName(), grouped() and groupingName(). These two writers are the remaining callers that need the old type.

I switch both signatures to const Data& and go through its accessors. The filename becomes source(), the grouping name becomes groupingName(), and the column names become yName() and xName(). The filter loop iterates filters() as FilterDecisions, prints filter.variable, and keeps iterating filter.keep for each label and its kept flag exactly as before. I could keep a LoadedData overload, or build one from the Data at the call site, but that keeps the loader's layout as a dependency for no gain.

The output should be byte-for-byte the same. The labels, tabs and the "(1)" or "(0)" markers are unchanged, and only the source of each value moves. One thing to check is that source() returns the same filename text the loader stored, not a full path or something else. The header declaring these functions, and whatever callers pass the data in, need the same type change. A test should write the summary head for grouped data with a filter that drops one label, and compare the text line for line with the old output. It should cover measurement error both on and off.